A note's drawn controls (window menu icon, help and close pictures) can be clicked with the mouse. A screen reader or keyboard user cannot activate them. Assistive technology should be able to press these controls and open the window menu. That way a note can be closed or its help shown without a pointer.

NoteControl today holds only what a control looks like and how it is described: text, picture, accessible name, description and role. It has no idea what a click on it does. That behaviour probably lives in frmMain's mouse handling, keyed to where the pointer lands. So the accessible wrapper for each control can report a role such as Button or ButtonMenu but has nothing to invoke. I plan to give each control an optional std::function for its press. canPress() will tell the controls that take a click apart from plain labels like the caption and date, and press() will call the function only when one is set.

Storing a callback beats giving NoteControl a pointer back to frmMain plus an enum of actions. The control stays ignorant of the note, and frmMain binds showWindowMenu, DisplayHelpNote and close in createControls. The accessible side then exposes an action interface only when canPress() is true, and it lists a show-menu action for ButtonMenu. A test should check that each press action reaches its callback, and that a control with no press set offers no actions.